Idle detection only works through X11 today: the app always builds an X11-based activity source, even on desktops where it cannot report idle time. The wanted outcome is that idle time comes from whatever the session offers. Where none is available, the app should say so, and the settings should reflect that instead of offering an auto-away that cannot work.

Right now CVLAppDelegate's constructor unconditionally makes a std::make_unique<X11UserActivity>(), and the header holds activity_ as a unique_ptr to that concrete type. So the delegate is bound to X11. A Wayland session, or any desktop without an X connection, gets an object that cannot actually measure idle time, and nothing tells the settings about it. The hotkey code already picks between the X grab, the portal and none. I want idle time to follow the same pattern. I will add a factory, openSessionIdleTime, that returns a std::unique_ptr<UserActivity> and may return null. The member becomes the abstract UserActivity, forward-declared in namespace corvaline, with a comment saying that null means there is no idle time on this desktop.

Null is then a real state. Anything that dereferences activity_, probably where it is handed to the core, still needs a look so that it handles the missing case. In ShowSettings I will call setIdleTimeAvailable(activity_ != nullptr) so the settings page can disable or explain the idle option. Tests should pin down two things: the factory returns null when no backend is usable, and the settings report idle time as unavailable in that case.